The first and last certificate numbers in the monthly and summary reports (the pass and fail range cells, Label40 to Label43) are wrong for a month in which the centre's numbering went past 999999 and started again at 000000. The range shows the lowest and highest number, not the first and last given. In such a month it should run from the first number given to the last, in counting order, where 999999 comes before 000000. Numbers from other centres, brought in by a restore, should keep their plain text order, and ordinary months should not change.

As I read it, the summary statistics fill the four range cells from the period's stored certificate numbers taken as the lowest and highest in text order. That works until the six-digit counter rolls from 999999 to 000000. In a month that wraps, KA01000000 and KA01000001 sort before KA01999998, so the report claims the month started at 000000 and ended at 999999, which is backwards. The same thing happens on the fail side with the F-prefixed numbers.

The fix is to order the centre's own numbers, those starting with the label code and station code (KA and 01 here), by the counting order of the numbering and not by text. The counting order has to be anchored somewhere. The stored counters PASSPUCC and FAILPUCC say where the numbering stands now, so I take that point as the end of the cycle. Everything up to and including it counts as after the wrap, and everything above it counts as before. Two details make this tricky. The counters keep moving after the period (April tests at 000002 or 000104). And they can be behind the stored tests, because a write failed and they still read 999997 or 999998. In that case the numbering really stands past the highest stored test, so the anchor has to account for the stored numbers as well as the setting. I would rather build this out of what the database and settings already hold than add a separate record of wrap events.

Numbers from other centres are the awkward part. A restore can bring in AB017… or ZZ09… numbers, and they have no counter of ours to rotate around. I keep them in plain text order and let the centre's own block sit where its prefix places it in that order, with only the inside of that block rotated. So with AB and ZZ numbers present, the first pass cell is the AB number and the last is the ZZ number. With only AB numbers before the centre's, the last cell is the centre's last-counted number. When a period has only another centre's numbers, the result is the plain text minimum and maximum, even across what looks like a wrap. The fail side uses the same rule with the F prefix.

There are edge cases to cover. A single issued number gives the same value in both cells, including 999999 on its own with 000000 given only in the next month. An ordinary month without a wrap has to produce exactly what it does today, whether or not the counter has moved on since. Numbers given the month before the period, like KA01999990 in February, must not leak into the range. The counts in the report, Label30 and Label35, stay as they are.

The monthly report and the date-range summary both go through this computation, so I want both checked on a wrapping month. The report-level test runs the wrap case in both modes and also checks the pass and fail counts of 4 and 2.

In the statistics test I set the centre codes on app() and write the two counters through SettingsStore, which needs the settings_store and app_state headers. Then I store February, March and April tests and compare the four cells for March 1 to 31. The cases cover an ordinary month, a pass wrap, a fail wrap, both wrapping with the counters moved on, counters behind the stored tests, the single last number before the wrap, and the three mixes with other centres.